Graph windows and the gain-graph test each work out a slot's live value and table name by hand, through a member pointer into the gauge model and a Latin-1 conversion of the table name. Now that the model's readings are grouped, every caller should get these the same way, and the test should keep passing unchanged in intent.

Right now the test in TheGainGraphNeverDrawsLivePoints does the same thing the main window's graphWindow does. For each TGraphSlot it checks slot.Value, uses a pointer-to-member to get a TIODouble from Ttolm472 (or nullptr if there is none), and turns slot.Table from a C string into a QString with fromLatin1. The model no longer keeps readings as separate members. They sit behind Readings, Config and Identity, and the multi-graph rows now come from the reading descriptions. So a raw member pointer into Ttolm472 stops making sense. The slot table probably becomes a QString that refers to a reading instead. I want one LiveValue(slot, model) helper that both the window and the test call, so the two cannot drift apart.

With slot.Table already a QString, the fromLatin1 calls in Open and Publish go away. The gtest failure message then needs toStdString(), because streaming a QString into the assertion message probably has no operator. A slot with no live value should still give nullptr. That matters for the gain slot, number 5. The test still has to show that it draws nothing while the other slots each gain a point per round, across both rounds and after actCurrent switches back to live mode.